When the storage folder's listing finds a document that another program added or changed, the tracker reports only the path and the time. The store then reads the whole file itself on the main thread. A long document, or a slow or network share, stalls the user interface for as long as the read takes. Reading these files should happen off the main thread, together with the listing, so the store receives the text with each report. A file that changes again after it was read must still be reported again, and unchanged files should not be read at all.

Today `listFolder` runs on the global thread pool, but it only collects `ListedFile` entries, each a path and an `entryfile::FileStamp`. Everything else happens in `applyListing` on the tracker's thread. There the listed stamps are compared with `m_updateData`, the record is updated, and `Added`, `Changed` and `Deleted` reports are built, skipping any path in `m_ownTouches` touched at or after the listing's generation. The delegate then gets `fileAdded` or `fileChanged` with just the update time, and the store reads the file on the same thread. Only the directory scan is off the main thread; the expensive part, reading the text, is not.

The listing needs to know which files are new or changed before it can read just those, so the comparison has to move onto the pool. I'll pass the listing a copy of `m_updateData` as it stands when the listing starts. That copy is cheap because `QHash` is implicitly shared. The listing then produces the final reports itself, each with a change kind, path, stamp and content. Unchanged files are skipped before any read, and recorded paths not seen in the folder become `Deleted` reports with no stamp or content. I could instead keep the comparison on the main thread and read there, but that keeps the stall. Reading every listed file on the pool would waste I/O on files that have not changed.

The tracker shouldn't know what a document is, so the read comes in as a `Reader` callable given to the constructor. It runs on the pool and may outlive the tracker, so the store's reader must capture its `FileAccess` by shared pointer, not through `this`. That reader should also skip names that aren't entry ids, so a stray file costs no read. `entryfile::readText` has to become usable from any thread through `FileAccess` and return a `Read` value carrying both the text and the reason a file is unreadable. The delegate's `fileAdded` and `fileChanged` gain a content argument. The store's `fileFound` should use that content, and its own `readEntryFile` can go.

The snapshot is only valid if nothing else changes the record while the listing runs. A folder switch already drops the listing through the generation check. The only other writers are the store's own saves and removals, and `m_ownTouches` already covers those. So in `applyListing` each report is either dropped as raced or applied as it is: `forget` for a deletion, a record insert otherwise. The content is read after the stamp is taken. If another program writes between the two, the recorded stamp is the older one, and the next listing sees a newer stamp and reports the file again. That keeps the delegate's promise without any locking.

Some edge cases need keeping. An empty folder name still yields an empty but present report list. A missing or unreadable folder still yields no list at all, so nothing is reported deleted. Once the result is handed over, the texts shouldn't linger in the future watcher. I'll use `takeResult` after checking `isValid` and `resultCount`, since taking can only happen once. A file whose stamp vanishes between the directory read and `stampOf` is still simply not listed.

Tests should check several things. An added and a changed file arrive with their current text. An unchanged file is never passed to the reader, which a counting reader can show. A deleted file is reported with no content. A store write during a running listing suppresses that path's stale report. A file rewritten after the listing read it is reported again on the next listing. A non-document name leads to no read, and the store still logs the refusal as before.